The status line at the bottom of the main window is a narrow box, and many messages don't fit in it. Forwarding reports like "forwarded 2, queued 2, 2 not stored: No space left on device, last error: HTTP 500: …, 50 % of this file forwarded" and messages that name long file paths get cut off. Each new message also wipes out the previous one, so an earlier error is gone by the time the user looks. The user should always be able to read the complete current message, and should be able to look back at the messages shown earlier in the session.

Today the status line is a plain read-only QLineEdit named "Text4", built by MakeBottomText like the other bottom boxes. Every report lands in it through setText. That includes the StatusChanged signals of FileForwarding and LiveReception, which are connected through lambdas that call status_line_->setText. So the box's text is the only copy of the message. Whatever doesn't fit the fixed geometry is hidden, and the next report overwrites it. The tests lean on this too: every status helper reads text() of "Text4" and compares it to the exact sentence.

I don't want to widen the box or wrap it. The bottom row has fixed geometry set out by the panel layout, and a line edit doesn't wrap anyway. Instead, every message goes through one place on the window, a TellStatus method. It hands the text to a dedicated status-line widget and also keeps it in a session history. The user can reopen that history from a new File menu entry. The widget carries the full message as its tooltip, so hovering always shows all of it. Its visible text is then free to be shortened, or probably to carry a time mark, which is why QDateTime comes in.

I keep the object name "Text4" and the look of the other bottom boxes. To do that, MakeBottomText becomes a template over the box type, so the new widget is created and styled the same way. Tests and anything else that finds the box by name keep working.

Since the visible text no longer has to equal the message, the tooltip is now the exact, unaltered message. In this forwarding test file, the save confirmation "Forwarding settings saved in conf.ini" is read from toolTip(). So are the ForwardingStation::Status helper and the qWaitFor polls on the live run and on file forwarding, together with their failure printouts. Reading the tooltip keeps the long error, queue and progress strings compared character for character. The same switch is needed in the live, channels, saving, snapshot, keyboard and reception-time tests. I should look for any remaining reader of "Text4" text() and check that every place that used to call setText on the status line now goes through TellStatus, or it will miss the history.

There are a few edge cases. Forwarding reports come often and are often identical, so the history probably shouldn't fill up with repeats; I need to decide that deliberately. The tooltip must never carry a prefix or an ellipsis, or the exact-match tests lose their point. An empty message should still clear the box cleanly.

The tests should pin down a few things. The tooltip holds the whole message even when it is far longer than the box. It follows each new status from both the live link and file forwarding. The sequence seen in the disk-full case still resolves in order: first the message with "2 not stored: No space left on device", then the shorter one once the disk is freed. A separate check on the message history belongs with the dialog's own tests.